Large downloads that go through the slice path are slower than they need to be when the partial file is written past the page cache. Each such write waits for the disk, and the same thread then hashes the slice, so one transfer's throughput is capped by write time plus hash time. A file that arrives faster than one thread can write and check it holds its transfer back. The disk write and the checking of a large file should overlap. The ordering of slices, their memory bounds and their error reporting should stay as they are.

Today `Attempt::consume` writes the piece with `file_->write` and then calls `hasher_.feed`, strictly one after the other, on the blocking-pool job that serves the transfer. For a file that `writes_directly()`, the write blocks until the disk takes the data. It takes roughly as long as the hashing, so the job spends about half its time idle on each side. The fix is to run the two together. I put this in a new private `write_and_check`. If the file does not write directly, it does what happens today: write, and feed the hasher only on success. If it does, it posts the write to a small dedicated thread pool, `direct_writers`, with four threads, feeds the hasher on the job thread, and then waits on a promise for the write's result.

Posting the write to the same blocking pool would risk every job blocking on a write that has no thread left to run it. A pool that only ever writes cannot deadlock that way, because its tasks never wait on anything. Capturing by reference is fine, since the job blocks on the future before `piece` or the promise go out of scope. On a failed direct write the hasher has already been fed. That does not matter, because `write_failed_` stops the attempt and `fatal_` still reports a Disk error. The non-write branch of `consume` still just feeds the hasher. The header comment should now say "one job per transfer" and explain the writer thread. A test should check that a direct-write download hashes and writes identical bytes and that a write failure still surfaces as Disk.